The packet read/write code repeats itself in many places, and the copies have begun to differ. Byte order is worked out separately in the integer reader, the integer writer and the offset patcher. Prefix sizes are spelled out separately for reading, writing and range checks. Every length-marked field reader repeats the same length, copy and terminator sequence. Every whole-packet walk repeats the same save, rewind and restore dance. I want one version of each, with no change in behaviour, so that fixing one of them fixes them all. The tests should share their helpers in the same way.

Today each typed getter is written out by hand. GetUint16, GetUint32 and GetUint64 each wrap ReadUnsigned in Reading with a fixed byte count. The signed and bool forms call their unsigned sibling and cast the result. The VARIANT forms clear the variant, set vt, zero the value, read into a local and then copy it in. Byte order is decided in three places. ReadUnsigned accumulates differently for big and little endian. WriteUnsigned computes the shift inline twice. PutUint32At has its own copy for the four-byte case. The three prefix widths appear in ReadLength, WritePrefix and PrefixHolds, each with its own switch or if-chain. When the copies drift, the packet can write with one rule and read with another.

My plan is to find the single fact behind each family of copies and give it a name. The first is a per-byte shift, ShiftOf(i, bytes), which the reader, the writer and PutUint32At all use. Big endian becomes 8*(bytes-1-i) and little endian 8*i. Rewriting the big-endian read as an OR of shifted bytes gives the same value as the old shift-and-or accumulation. The second is a prefix width, PrefixSize, which returns 4, 2, 1 or 0. ReadLength, WritePrefix and PrefixHolds derive from it. PrefixHolds becomes "no prefix, or the length shifted right by 8*bytes is zero". LengthPrefix8 then reads through ReadUnsigned(1) and no longer calls ReadByte. That should give the same byte.

For the integers, a template GetInteger reads sizeof(Integer) bytes and casts. Every typed getter becomes a one-line forward to it. I am relying on the widths matching the old fixed counts: char and bool are 1, short is 2, long is 4 on this platform, and __int64 is 8. For bool, casting a nonzero byte gives true, which matches the old `byte != 0`. The VARIANT getters clear and type the variant and then read straight into lVal or ulVal. If the read fails, the value stays zero, as it does now.

The field readers share one shape: read the length, do the body, read the terminator, all inside Reading so that a failure rolls back. ReadField captures that shape, and the body receives the length. ReadInto replaces the three hand-rolled memcpy loops over ReadPieces. GetPacket needs care. The part is now declared outside the read, and packet is assigned only after the whole field, terminator included, has succeeded. That keeps the rule that nothing comes out on failure. The BSTR conversion that GetString(VARIANT) and GetAnsiString repeat moves into StoreBstr, which keeps the UINT length check.

Position lookup also appears three times. GetUint32At's copy has no bound on the index, though the earlier check that position is less than GetTotalLength probably keeps it in range. One copy in PutUint32At calls Settle first. The bounded Locate, which stops at m_buffers.size(), serves all three. PutUint32At's patch path keeps calling Settle between bytes, and its extend path still checks for the index past the end. Finally, PacketHoldsTerminator, PutPacket and PutPacketBuffers each save, rewind, walk and restore. VisitBuffers does that walk and lets the callback stop it early, which the terminator scan needs. The new private members need declarations in the header.

The tests repeat themselves too. Own should move into a shared support header. Contents can rewind and reuse Unread. The two BSTR reader rows in the fuzz table can share ReadBstr. Since the behaviour must not change, the existing suite is the main guard. I would still check a few things: round trips of every integer width in both byte orders, all three prefix widths at their limits and one past them, and GetUint32At and PutUint32At across buffer boundaries. I would also check that a GetPacket whose terminator is missing leaves the output pointer unset and the read cursor unmoved.